The shutdown-during-reorganisation test currently stops at its first failure when the late request gets no reply. When it does stop there, the later checks on stdout ordering and on the heavier block's reply never run. The test should keep going after that failure and report every mismatch, so a single run shows the whole picture of what went wrong.

Right now the test checks `late` with ASSERT_TRUE. If the late request got no reply, the test stops right there, and the checks after it never run. Those include the `find_in_order` check on stdout ordering ("shutdown signal received", "reorg executed…", "shutdown complete" and so on). When shutdown misbehaves, a missing late reply is just one symptom, and I want the log-ordering result next to it in the same run. The test name says it ends "on its whole result", so partial reporting works against what it is meant to check.

I'll switch to EXPECT_TRUE(late). That records the failure without returning. Then I guard the status and body checks with `if (late)` so a missing optional is never dereferenced. I'll also put braces on the `heavier_reply` check to match; its behaviour stays the same. The check that `status` is present before this point stays as ASSERT, because nothing useful follows without a status. Under this change, the test should still fail when `late` is missing, but it should go on to report everything else.